The records file loader is too forgiving today. It quietly skips list entries that name a missing row, and it accepts files whose structure has been corrupted. As a result, a flipped bit can silently lose or duplicate a result. The loader should reject a file whose structure is damaged. It should still drop a single unreadable result, and it should tell callers how many results it dropped.

Right now CRecords::Parse treats the file as a "records" row holding two lists plus the "record" rows those lists name. A listed row that the file lacks is skipped with continue. A result that fails record.Read is counted in dropped and left out. Nothing notices a row that is listed twice, a row no list names, or a duplicated "records" row. Any of those would leave some result unknown while the file still parses as fine. The plan is to first refuse a file whose content sum is wrong. Then I require exactly one "records" row with every attribute, read both lists with records::ParseListAsWritten, and refuse a missing or repeated row. After both lists are read, I refuse the file if any "record" row goes unlisted.

A single unreadable row, including one missing an attribute, still costs only that result. The count of such rows goes out through a new optional droppedRows pointer, defaulting to nullptr, so existing callers keep compiling. The CProfiles parser gets the same structural checks, but refuses the whole file over a row lacking an attribute. Tests should pin down each refusal case and check that a lone bad row is still dropped and counted.